When a line's band is set up in UnderLayer, the per-row slope and half-width are each found by dividing by the line's vertical extent. That repeats the same costly division twice for every line. The setup should do that work once, with rows covered and level-line handling unchanged.

Right now, for a line from (ax, ay) to (bx, by), the code computes slope as ux / uy and half as across times the length divided by fabs(uy). Both divide by the same uy, and each guards uy == 0 on its own. I want to take the reciprocal of uy once, as perRow, set it to 0.0 when uy is zero, and multiply by it in both places. A level line still gets a slope of 0 (ux times 0.0; this can be -0.0 when ux is negative, which should not matter for a slope). half keeps its own uy == 0 branch giving 1e30, so the huge band for level lines and dots stays the same. top and bottom are untouched.

Multiplying by a reciprocal does not round exactly like dividing. slope and half can move by an ulp or so. That is probably harmless, but it could matter where a band edge falls right on a pixel centre. A test should check, for steep, shallow, level and single-point lines, that the same rows and columns are covered as before, and that level lines still get slope 0 and half 1e30.